The import tests only show that out-of-range values are refused. Nothing shows that the largest permitted value of each rule is still accepted, so an off-by-one in a limit check would slip through unnoticed. The per-row dynamic text lists in the panel options are also untested: too many numbers, too many texts, and a list missing its final "|" should each be refused, with an error that names the problem. I want both sides of these limits covered, so that tightening or loosening a rule by one shows up at once.

Today `TestProjectImport` has a data-driven `refuses` test. Each row pairs a JSON snippet with a fragment that the error must contain. One row, for example, sends a link list of 101 entries and expects "\"linkList\" holds 101". Beside that sits `takesANewProjectsValues`, which checks the defaults of a fresh project. There is no row for the panel's row lists, which are probably options 5, 6 and 7 in `panelOptionsJson`: a row count, then a "|"-terminated list of numbers and one of texts. No test feeds in a value sitting exactly at a limit. A comparison written as `>=` where `>` was meant, or the reverse, would pass every test we have.

For the refusals I am adding three rows. The first has eleven numbers against ten texts and expects "at most 10 numbers". The second has ten numbers and eleven texts and expects "at most 10 texts". The third is a single-row list whose texts are given as "A|" while the numbers are given as a bare "7" with no trailing bar, and it expects the message to name "dynTextValues". Each over-limit row changes only one list, so the message it gets can only come from that list. Each entry needs its own trailing bar. A small helper in an anonymous namespace builds "entry|" `count` times, which reads more clearly than spelling out long literals. `QByteArray::repeated` would also work, as the link-list row shows, but the helper keeps the count and the entry apart.

For the accepting side I am adding `takesValuesAtTheirLimits` with its own `_data` table and a single JSON column. Its rows are: ten rows with numbers of 65535 and texts "ABCDEFHL", which are probably the largest number and a full-length text; a byte option of 255; a boot text of 24 characters; password 9999; and a page with six total digits and five decimals. The test runs `ProjectImport::fromJson` and uses `QVERIFY2` with the error string, so a failure says which rule refused. I assume these are the exact limits import enforces. That needs checking against the import rules before I commit to the numbers.

The image compiler tests get the matching 255/256 pair for a byte value, plus a NUL as a label's second character. Between them, each layer pins down its own boundary. What the new tests must fix in place is that every limit accepts its last value, refuses the next one, and names the key it refuses.